The platform layer declares the program's analysis windows itself through a closed ModalForm enum with Form2 and Form3. That ties the generic toolkit to this one application. The platform should know no program window. The main window should name the analysis windows it opens, and the app should map each name to its window.

Right now ModalForm is an enum class in the platform header with the enumerators Form2 and Form3. BitBtn10Click and BitBtn12Click pass ModalForm::Form2 and ModalForm::Form3 to OpenAnalysis. Program::Program registers its shower callbacks under those same enumerators, and the tests match on them. So the toolkit carries knowledge of this program's windows. I'll turn ModalForm into an opaque enum class with an int base and no enumerators. TForm1, the window that actually shows them, gets static constexpr values kForm2{2} and kForm3{3}, each with a comment giving its window title. I keep the values inside TForm1 rather than in a new shared header because they describe TForm1's own handlers.

Every use of ModalForm::Form2 or ModalForm::Form3 has to move to TForm1::kForm2 or TForm1::kForm3. That covers the two handlers here, the SetModalShower calls in Program, and the workbench, analysis-window and brute-force tests. Other uses probably exist and still need a search. The workbench test should still check that BitBtn10Click and BitBtn12Click show kForm2 and then kForm3, in that order.